Voice code reads and writes the serial control directly, so the key reader, digit collector, message player and voice receiver all depend on the whole job context. Wanted: the voice routines talk to the modem only through the command engine, and they get key reports as typed values instead of raw characters.

Today ReadKeyReport takes the JobContext. It sets the serial input length to 1 and loops while InBufferCount is above zero, taking one character at a time. It echoes each character through the engine, feeds it to the DLE decoder, and returns the byte of any item that is not data. So a bare char comes back for every non-data event, and callers build a one-character string and compare it with "*", "#" and the range "0" to "9" to work out what the event is. The engine also keeps its own received buffer, and reading the serial control behind its back probably lets the two get out of step.

I mean to pull bytes through engine.ReadByte instead. I will turn each decoded item into a KeyReport with AsKeyReport and return only items that convert, so other events are skipped inside the reader. That also means the engine-side read has to handle echoing, which still needs a look. The reader then needs only the engine and the decoder. CollectDigits and KeyEndsMessage have to change to match, comparing KeyReport::Kind and Text() with StopCode. Tests should pin down three things. Star, hash and digit reports classify correctly. Non-key DLE events are ignored. An empty buffer yields nullopt.